The media code has its own private log levels, LogNormal and LogError, which sit apart from the levels of the public ZD_Log interface. Two sets of names for the same severities invite drift, and callers and readers have to map one set onto the other. Internal log calls should use the public ZD_Log levels directly, so that one definition covers both.

Right now the media log header declares its own enum LogLevel, with LogNormal = 2 and LogError = 8, and every error path calls log(LogError, ...). In this file those are the failures in encodeFrame, from avcodec_send_frame and from receiving packets, and the failure to open the codec in VideoEncoder::open. These private numbers only work because they happen to match the public ZD_Log levels. Nothing ties the two together. I could keep the enum and add a static_assert against the public values, but that still leaves two names for one thing. It is simpler to include vazURIdav.h in the log header, drop the enum, and pass ZD_LOG_ERROR everywhere. log() already takes an int, so its signature stays as it is.

Dropping the enum breaks every remaining LogError and LogNormal use at compile time, which makes the compiler a good checklist. The encoders, muxer, GIF writer, picture writer, filter runner, recorder and the live sender that spells media::LogError all need the same swap. The messages and return codes stay unchanged. A test should check that an encoder open failure still reaches the log callback at the error level.